At very sharp cut-offs, when L = LamOne / LamTwo grows very large, the Butterworth trend filter's band solve is too ill-conditioned for even extended precision to keep the trend within the promised 1e-10 of exact. Those filters should be solvable accurately, and only truly hopeless cut-offs should be refused.

Today the header declares two Toeplitz band solvers, one in double and one carried wholly in extended precision over SeasVector and ExtendedSeries. The Butterworth code switches to the extended one past a single threshold, ExtendedFrom = 1e8. Extended precision has a 64-bit mantissa. Since the trend loses roughly L times the rounding unit, with more loss at higher orders, that mantissa runs out well before the largest L users want. I want a third tier in quadruple precision.

I use GCC's __float128, marked __extension__ so pedantic builds accept it. I need only its arithmetic, which libgcc supplies, so no quadmath library comes in. I add QuadSeries and QuadBand, sized like the existing arrays, and a Toeplitz overload taking them. The solver file has to instantiate its row-wise factor for Quad. The Butterworth code becomes a template over the precision and picks a tier per order. Tests should check trend accuracy in each tier near its bounds, and that orders 3 and up are refused past SharpestL.